When a server keeps sending a bad reply for a data file, every refresh sends it again and the store refuses it again. Today each refusal writes a full error line, so a single broken file can fill the log with the same message all day and hide everything else. Each refusal should be logged once per file and reason. It should be logged again only when the reason changes, or when the same problem comes back after a good reply has been stored. The refused reply must still leave the stored file untouched, and nothing should be left behind in the folder.

The write path refuses a reply in four places, and each one calls LogError every time. WriteDataFile refuses when there is no kind row or no body, when the body still unpacks as gzip, and when CheckStoredData says the records are not whole for the kind. PrepareWrite refuses when the kind's join function rejects the reply against the stored file. None of these remember anything, so a reply repeated at every refresh gives one line per refresh. The stored file is kept in every case, so the only harm is noise. But it is steady noise that drowns out real events.

Rather than add a private map here, I want to reuse the download failure log in net/failurelog.h. IsNewDownloadFailure, keyed by path and a stage (kStageReply), is probably what already suppresses repeated network failures per file. It seems to report a failure as new when the reason differs from the one remembered. I still need to check that this is how it behaves. Using it keeps one notion of "already said" across the download and the store. ForgetDownloadFailure gives me the reset I need: once ReplaceFileOnce succeeds, the entry for that path at kStageReply is dropped, so a later bad reply is reported again. I prefer this to rate limiting by time, because a message that comes back after a good reply is news, not repetition.

I'll put this behind a small helper, IsNewRefusal, and use it in all four places. Where path is null, nothing can key the entry, so it always says true and the "(no path)" line stays as today. The key for each reason must be stable. For the kind and body case I use the same text that is logged. For gzip I use a fixed "compressed". For the check and join cases I use the reason string itself, so a different record number or cause counts as a new reason. The line about a damaged stored file being set aside is left alone: it is a different event and should always be said. The message texts themselves stay the same, which matters to the existing trace test that matches the full line.

The test should store a minute reply for one file through StoreDataFile several times in a row. It should expect exactly one line for the first garbage reply and none after. A second file with the same garbage should get its own line. A different reason, a reply with time 0 of the right size, should be said once, and switching back to garbage should be said again. A good reply should log nothing and be stored, and then garbage should be said once more. Every logged line must start with "WriteDataFile: " and the path. At every step the file should hold nothing until the good reply and exactly that afterwards. At the end the folder should hold a single file, with nothing kept aside and no temporary left.